When a capacitance such as "1,0e-400" is pasted in, the input check accepts it, but the calculation reads it as zero. The calculator then writes an infinite AL value and L value into the result fields. It should reject this input with the same error it uses for a zero capacitance.

In cmdBereken_Click, ALwaardeOf is computed and written to txtALwaarde at once. After that, LwaardeOf is computed, scaled by kMilliPerUnit and written to txtLmH. The change rule only checks the capacitance text up to its comma. An exponent like e-400 therefore gets through, the value underflows to zero, and the divisions give infinity. I could tighten the parsing or the change rule. Those checks probably live elsewhere, though, and testing the two results directly catches any path to a non-finite value, including NaN.

So I compute both ALwaarde and Lwaarde first. If either one is not finite under std::isfinite, I call fail(CalcError::Fout0) and return before anything is written. This way no field holds a half-updated result. I still need to check that <cmath> is included. A test should enter "1,0e-400" and expect the Fout0 error with the AL and L fields left untouched. A normal capacitance should still produce the usual results.